The answer-rows struct in the answer layout header stores its per-row start offsets and lengths in raw C arrays. That conflicts with the project's preference for standard containers. It also makes the fields awkward to copy, compare or pass around. The same four-slot storage is wanted, held as a standard fixed-size container instead.

SAnswerRows holds a count, a widest value, and two four-element int32 C arrays, start and length. The comment says an answer splits at "|" into at most four rows, so the fixed size of four stays as it is. I'll turn both arrays into std::array<std::int32_t, 4> with value initialisation, so they still start at zero. I add the array include next to cstdint. I don't use a vector because the bound is fixed and the struct should stay a plain value type with no allocation.

Code that indexes with start[i] or length[i] keeps compiling. Anything that relied on array-to-pointer decay probably won't, for example passing start straight to a pointer parameter. I still need to check those users in the renderer and the picture worker. A test should check that a default-built SAnswerRows has all slots zero, and that splitting an answer with more than four parts still fills only four rows.